The SQLite and PostgreSQL database classes each carry their own identical copy of the logic that closes and drops the program's named Qt SQL connection in Close(). I want one shared place for this teardown so both backends behave the same and cannot drift apart when someone fixes one of them.

Today both Close() implementations check QSqlDatabase::contains(ProgramConnectionName). If the connection exists, each takes a handle with database(name, false) inside an inner scope, closes it if it is open, and then calls removeDatabase once that handle is gone. The inner scope matters. removeDatabase warns while any QSqlDatabase copy of the connection is still alive. So the shared version has to keep that block structure exactly and must not fold it into one statement that holds a handle across the removal. The `false` argument matters too, because it keeps the lookup from opening a connection just to close it again.

I'll put a free function next to ProgramConnectionName in the database module and declare it in the header with a short comment. Each Close() then calls it, followed by its own backend-specific reset of state. That file now needs QSqlDatabase included. Tests should cover three cases: calling Close() with no connection registered does nothing; an open connection ends up closed and no longer contained; and a second Close() is harmless.